The platform layer names its window and message calls loosely (RegisterClass, CreateWindow, PeekMessage, DefWindowProc, and so on) instead of by their exact ANSI Win32 names. Call logs and code therefore do not match the real API. The names should match the real calls exactly, so recordings and the real backend line up.

The System interface now uses the exact ANSI names: RegisterClassExA, UnregisterClassA, CreateWindowExA, PeekMessageA, DispatchMessageA and MessageBoxA. The Window's default procedure becomes DefWindowProcA. The shared DeliverMessage helper leaves the System header, and the Recorder's window pointer becomes an ImitatedWindow. So in this file the record window has to follow. RecordWindow currently derives from Window and overrides DefWindowProc, forwarding to Window::DefWindowProc. It also logs the call as "Window::DefWindowProc". Without updating it, the override would not compile, and the assignment of `this` to rec().window would not fit the new ImitatedWindow pointer.

I plan to derive RecordWindow from ImitatedWindow, include its header, and construct it with the proc. I will override DefWindowProcA and forward to ImitatedWindow::DefWindowProcA. The logged name becomes "Window::DefWindowProcA", so the recording shows the real call. The live window count and the `rec().window = this` bookkeeping keep working as they did. Expected call logs in the tests must switch to the A-suffixed names, and a test should pin that a default-processed message logs "Window::DefWindowProcA" with its message, wParam and lParam.